When a recording's part file is kept on SIGTERM or SIGINT and renamed over an existing file, it copies that file's whole mode, set-id bits included. That can hand setuid or setgid to a file the user now owns. Set-id bits should carry over only when the owner and group stay the same.

Today finishKeptPart, when the slot replaces a file, tries fchown to the replaced file's gid. If that fails because the user isn't in that group, it is ignored. It then calls fchmod with slot.mode & 07777, so the setuid and setgid bits of the old file land on a part file that may now have a different owner, or that kept the user's own group. The signal path stores the mode and gid but never the owner, so it cannot tell whether the bits still belong. I mean to record the replaced file's uid in KeptPartFile and in LiveSlot, copying it in KeepPartFileOnSignal. Then I hand mode, uid, gid and fd to platform::ReplacementMode, which decides the bits against the fd's actual owner and group after the fchown attempt.

Callers that fill KeptPartFile probably need to set uid from the replaced file's stat. That still needs a look, because a default of 0 would mean root. The mode-deciding code has to stay async-signal-safe, since it runs in the handler. A test should cover three cases: a replaced file with setuid or setgid whose owner or group differs keeps its permission bits but loses the set-id ones; a matching owner and group keeps them; and the plain rwx bits are preserved either way.